After changing the on-screen output size, the pages are recreated and repainted. The working water analysis survives this, but the residence time and the residence time captured at selection are lost. Both should come through a font-size change unchanged, just like the analysis.

OutputSizeOnScreen shows the size dialog and returns early on cancel. Otherwise it calls RecreateOpenPages and RefreshOpenPages(-1), then puts back currentAnalysis from a copy taken before the dialog. The comment says the repainted pages load their waters as they paint. That repaint probably also overwrites currentResidenceTime and residenceTimeAtSelect as a side effect, and those two globals are not saved today, so the user's residence state drifts whenever they change the font size.

The fix follows the existing pattern. I snapshot both floats at the same point as the analysis and restore them right after currentAnalysis, before the invalidate. I could try to stop the paint code from writing them, but that path is shared with normal page loading and is riskier. On cancel nothing is recreated, so the early return needs nothing. A test should set distinct values for both residence times, change the size, and check that both values and the analysis come back exactly.